An empty slice (zero width) whose start falls on a whole degree currently gets its outline drawn as a complete circle around the pie. Such a slice should draw no arc at all, so zero-value entries leave no stray ring on the picture.

drawArc turns the slice's start and end angles into degrees against 2π in single precision. It floors the start, ceils the end and adds 270 to each, because gd counts from three o'clock while the pie counts from twelve. When sl.s equals sl.t and the value is already a whole degree, floor and ceil agree, so from equals to. gdImageArc treats equal ends as a full circle and draws a ring in the slice's colour around the whole pie. A zero-width slice that does not land on a whole degree still gets floor below ceil and draws a sliver of about one degree. I am leaving that case alone.

The simplest fix is to return early when from == to, before calling gdImageArc. I do not want to special-case sl.s == sl.t instead. The problem comes from the rounded integer ends that gd actually sees, so the check belongs on those. A whole-pie slice still gets 270 and 630, so the single-slice disc keeps its outline. The comment should also state the precision convention: a slice ending at 2π ends at 360. A test should pin down a pie with a zero value at a whole-degree boundary, for example values {1, 0, 1}, where the empty slice starts at 180. The test should check that no ring of the empty slice's colour appears outside the other slices.